Each desk-page benchmark repeats the same setup by hand. It opens a key-value store, seeds it with an admin user, registers the database and the store in the registry, and installs the registry. The search benchmarks also copy the same timing loop. These copies can drift apart. One shared place for each is wanted.

In the presence page bench, the Desk constructor opens kv.json in its temporary directory. It puts a "user" record for a root Administrateur. It provides the Firestore under kDatabase and the store under kKeyValue, then calls app::setRegistry. The subscriptions bench has exactly the same block. If one bench changes its seeded user or adds a service and the other does not, their figures stop measuring the same setup.

I will add a support header with a helper that takes the registry, the database and the directory, does this wiring, and returns the store. Each Desk can then keep its own box member and its destruction order. Returning the store fits better than having the helper own it, because Desk already holds the member. The helper must still set the global registry. The navigator is built right after and probably reads the user at construction, so the order has to stay the same.

Separately, the search benches share one loop: a warm-up run that may still wait for the query shape's indexes, then the timed loop, the "found" counter and the label. That loop moves into the search support header as timeSearch.

Testing means running the benches. They should report the same counters and labels as before, and the pages should open logged in as admin.